The editor dialogs cannot be used from the keyboard. Tab and Shift+Tab do not move between the fields, lists, check boxes and buttons. Enter does not confirm and Esc does not cancel. When the dialog opens, no control has the focus, and after the user switches away and comes back, the focus that was there is lost. The OK button also does not look like the default button. These dialogs should behave the way Windows users expect dialogs to behave.

Separately, the editor window class should be removed when the plug-in unloads, so it does not stay registered.

Today the shared dialog code opens a plain window and puts controls in it. RunDialog dispatches the thread's messages until the dialog is done. Nothing in that loop handles keys. The window procedure deals with WM_NCCREATE, WM_COMMAND and WM_CLOSE and nothing else about activation, so the focus is never set or restored. Control ids are index + 1, so the first two controls have ids 1 and 2. Those are IDOK and IDCANCEL, the ids that IsDialogMessage uses to report Enter and Esc. That means the ids would be mistaken for keys.

I want to pass the loop's messages through IsDialogMessage rather than write my own Tab handling. The controls already carry WS_TABSTOP, and table order is creation order. To avoid the id clash, I'll number controls from 100. I'll mark the OK button BS_DEFPUSHBUTTON so it is drawn as the button Enter presses. For the focus, I'll add a Focus member to Dialog. On deactivation I save the focused control in it, and on activation I restore it. On the first activation there is nothing saved, so the focus goes to the first control that takes input. Activation arrives before CreateWindowExW returns, so I have to set dialog->Window in WM_NCCREATE. I'll also make the controls use the version-6 common controls.

In KindOf, a Label gets WS_CLIPSIBLINGS because labels may reach under other controls. The class needs an unregister function at unload. Tests should check that Tab and Shift+Tab follow table order and skip disabled controls. They should check that Enter acts like OK and writes the params back, and that Esc gives result 0. They should also check that the focus is restored after the dialog is deactivated and activated again. The test driver needs keyboard steps run inside the modal loop, and a way to map a control back to its layout index under the new id base.